Several sources have lines that run past the project's formatting column limit or otherwise differ from what the formatter produces. This includes the Win32 call table in the platform layer, the fault-injection tests and a few call sites. Running the formatter rewrites these files, so any format check fails and every later edit carries unrelated whitespace noise. The wanted outcome is that all of them match the formatter's output exactly, with no change in behaviour.

The SystemCalls struct in mirrel::platform holds function pointers whose types mirror the Win32 signatures, so tests can swap in lambdas through ActiveSystemCalls(). The declarations of createFile and readFile were hand-wrapped to a wider width than the formatter allows, and findFirstFileEx was wrapped differently from the formatter's output. With its current settings, the formatter puts the return type and pointer name on one line and the parenthesised parameter list on the next. That looks odd, but anything hand-tuned would just be rewritten on the next run. I could introduce type aliases for these signatures to get shorter lines, but that changes the struct's shape for a purely cosmetic goal. So I accept the formatter's output as it is.

The parameter types, names and order must stay exactly the same. Otherwise the lambdas in the fault-injection tests and the copies from RealSystemCalls() would stop converting. The same pass also touches other places: the test comments and the Faults member comment alignment, a stray blank line before a closing brace, and the calls in ReadOnlyFile::Open, ProgramFile and StartFind. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a dry formatter check over the tree should report nothing.